Transient vertex buffers do not share bookkeeping with the other transient ranges taken from the same per-frame storage. Their pointer comes from a fixed base rather than from the same path the rest of the transient code uses, and their size is computed in 32 bits, so large counts can wrap. Vertex data can end up in the wrong place or overlap other transient data within a frame. Allocation should behave the same as every other transient reservation, and running out should fail cleanly.

Today AllocTransientVertexBuffer goes through a private helper, ReserveTransientVertices. That helper checks GetAvailTransientVertexBuffer, aligns `c.transientVertexBytesUsed`, and bumps it by `count * layout.GetStride()`, all in uint32. The data pointer is then `g_context->transientVertices + offset`. Meanwhile detail::ReserveTransientRange and ResizeLastTransientRange exist for reserving and growing transient ranges. Vertex buffers bypass them, so there are two ways of carving the same storage. The vertex path also takes its base pointer from a field rather than from wherever ReserveTransientRange gets it, probably the backend's per-region TransientVertices(). The backend's unmapped fallback indexes `m_uploadedVertices[m_region % 2]` while the mapped path uses the full `m_region` offset, which is a related mismatch I'm fixing alongside.

I'll drop the private helper and have AllocTransientVertexBuffer call detail::ReserveTransientRange. I compute the byte count in uint64, use the returned pointer as `buffer.data`, and still call LogTransientShortage when it returns null. I prefer this to patching the old helper, since one reservation path keeps offsets, alignment and last-range resizing consistent. The `static_cast<uint32_t>` on size assumes the reservation rejects anything larger than the storage, and I need to confirm that. GetAvailTransientVertexBuffer still does its own math, so I should check that it agrees with ReserveTransientRange.

Tests should cover several things. A vertex buffer followed by another transient range must not overlap. An allocation that runs out must return false and log only once per frame. A huge count must fail instead of wrapping. Data written on the unmapped backend must land in the current region's buffer.